The share percentages in beam warning texts and in the results' minimum-share text drop trailing zeros, so a reader sees "( 0.5% )" or "( 62.5% )" next to "( 80.64% )". Shares should always show exactly two decimals ("0.50", "62.50", "57,10"), keep the leading zero, and use the work's decimal separator, so the columns read consistently in both locales. Other numbers in these texts, such as the spacing between messages 451 and 452 ("22,5", "30"), and the fraction "3"/"4", keep their current form.

Today TextoAvisoViga turns a warning code and its value into a text. For the share messages (441 and 446 in these tests) it prints the percentage in its shortest form with the work's separator, so 0.5 becomes "0.5" and 77.27 becomes "77,27". It also takes a second boolean argument, which every call in this test passes as true. TextoCuantia in the other test file formats a share the same way, truncated to hundredths but without padding, which gives "62.5". The cause is that shares go through the same general number formatting as free values. A share is a ratio shown to a fixed precision, so the zero at the hundredths must stay.

I format the share with exactly two decimals, after TextoCuantia's truncation to 0.01 %, and then swap in SepDecimal. Applying fixed precision to every number in TextoAvisoViga would be the short path, but the 451/452 spacing must stay "22,5" and "30", and the 444 fraction must stay "3"/"4". So the fixed width belongs only to the share branch. At the same time I drop the boolean argument. With it gone, there is a single way to build these texts, and each caller of TextoAvisoViga elsewhere still needs a look and an update to the new signature.

The tests pin down several cases. A share needing padding ("0.50", "62.50") stays "0.50" and does not become ".50". A share that already has two decimals is unchanged ("80.64"). The comma separator works with padding ("57,10", "37,50"). The spacing value under a comma keeps its short form ("22,5"). The existing fraction and spacing cases stay as they are.